The main window class still carries names inherited from its form-designer past. The class is TForm1, and its public members are called SessionLogin, DBLookupComboboxEh_Otdel_1, DBGridEh1 and so on. Other code reaches straight into these widget pointers, which ties it to the window's internals. I want the window to have a meaningful class name and readable private state, so it can grow, for example with an as-of-date view, without every consumer depending on designer-generated field names.

Today MainWindowLineContext pulls everything it needs straight off the window's fields. It reads SessionLogin and ApplyLineDefaults. It builds its UnitBox list from the five lookup combo boxes (Otdel_1, Otdel_2, Faculty, Kafedra, Otdel_11), pairing each with its database field name. It reads selected rows from DBGridEh1. Once I rename the class to MainWindow, move it to MainWindow.h, and turn those members into m_-prefixed names, this context breaks. It is probably a friend of the window or otherwise allowed into its private state. So it has to follow the new names: m_sessionLogin, m_applyLineDefaults, m_divisionSelector, m_levelTwoSelector, m_facultySelector, m_departmentSelector, m_subLevelSelector and m_grid. The field-to-selector pairing must not change. "id_otdel_11" must stay with the sub-level selector and "id_otdel_2" with the level-two one. A swap there would write unit ids to the wrong columns and still compile.

The tests read the same widgets. I don't want them to depend on the new member names, so they look widgets up by objectName through a small child<T>(form, name) helper. That only works if each widget keeps its old objectName, DBLookupComboboxEh_Faculty, DBGridEh1, Notebook1 and the rest, so the window's construction needs checking for that. The existing navigation and window-size tests then pin down behaviour: tab texts, which selectors start enabled, the grid's 13 columns, and selector geometry. Any other code that names TForm1 or the old members still needs a look too.